In the support form, Ctrl with the numeric keypad's plus key is meant to open the calculator, like Ctrl+K, but it does nothing. The shortcut should work from the keypad plus key, and the main-row plus key should not trigger it.

SupportForm::keyPressEvent opens the calculator when the key is Qt::Key_K or Qt::Key_Plus and the modifiers equal Qt::ControlModifier exactly. When plus comes from the numeric keypad, Qt also sets Qt::KeypadModifier, so the exact comparison fails and the shortcut never fires from the keypad. The plus key on the main row, which does not carry that flag, still passes the check, which is not what is wanted.

I will strip KeypadModifier before comparing the remaining modifiers to Control, and accept Key_Plus only when the keypad flag is set. Ctrl+K behaves as before, and extra modifiers such as Shift still block the shortcut. A test should send Ctrl+K, and Ctrl with keypad plus, and expect the calculator to open. Ctrl with main-row plus, and Ctrl+Shift+K, should leave it closed.